Scrubbing a line with a very long cookie header, with hundreds of thousands of "; name=value" pairs, does not get through; the regex engine runs out of room. The whole cookie value should still become "[redacted]", with the text after it kept, so that long evidence is still scrubbed.

Today `cookieHeader` matches the header name, the first value and then a repeated group `(?:;\s*[^\s;="']+=[^\s;"']*)*` for the later pairs. `scrubText` runs it through `replaceAll` with "$1[redacted]". ICU's backtracking engine saves a state for each pass of that group. With enough pairs it probably hits its stack or time limit and reports an error instead of matching. I trim the pattern so it takes only the header and its first value. A new `redactCookieHeaders` finds each match, then calls a plain loop, `cookiePairsEnd`, that walks the following pairs by hand. Raising the engine's limits would only move the point of failure, so I don't do that.

The loop needs care at its edges. It allows at most one space after each semicolon. It needs a non-empty name ending in '=' and allows an empty value. It stops at the first pair that doesn't fit and leaves that text alone. Each search resumes at the end of the last redaction, and the line is left untouched when nothing matches. A test should build "Cookie: a=b" followed by 200000 "; c=d" pairs, then " kept", and expect "Cookie: [redacted] kept".